There are two helpers that do the same job: one turns an output layer's extent hint into a usable work rectangle. Tiled effects call effectRegion from effect_region.h, and the clean and denoise paths call workExtent from work_extent.h. Effects should share a single way to find their work area, so the two cannot drift apart.

This line-accent render gets its rectangle from effectRegion(*output). That result then feeds lineAccentTiles through e.left, e.top, e.width and e.height, and the early return fires when width or height is below 1. Deblock and wavelet do the same thing. The clean and denoise renders reach the same rectangle through workExtent and the WorkExtent type. I am folding both into outputExtent, which returns Extent from tiled_render.h, because every render that calls either helper already includes that header. effect_region.h and work_extent.h can then go, once nothing else includes them, which I still need to check.

This file only swaps its include and its call. The Extent fields stay the same, so the empty-area guard and the tile setup need no change. The existing WorkExtent test table is the right thing to pin this down. It should run against outputExtent and check that a hint given in either corner order is normalised and clipped to the 720×486 world.